Building a large book gives no sign of life while the contents pages are read and while the search index is built. On a big source tree these phases can take a long time, and the user cannot tell whether the build is progressing or hung. Both phases should report progress, with item counts and amount of data processed.

The page builder's run() goes straight into singleStore() or the per-page layout. Pages are loaded lazily through the loading routine, which fills body and anchors and caches the entry in m_loaded. Nothing reports how far along it is. I want to reuse the shared progress reporter that the index builder will also get. It takes a label, an item total and a byte total. The totals have to be known up front, so in run() I sum the on-disk size of every page in m_contentsPages. I read the size with std::filesystem::file_size on nativeSource(m_out.source(), page), using the error_code overload so that a missing or unreadable file counts as zero and the scan does not fail. Reading the file here would be wasteful. m_contentsPages is not available at construction time, so the reporter is held in a std::optional and emplaced inside run().

In the loader I call step only for pages that are in m_contentsPages. Other loaded targets are not part of the totals, and stepping them would overshoot. The m_loaded cache means each page is stepped at most once. A test should confirm that the step count matches the contents page count, and that missing sources report zero bytes without throwing.